The server's exact numbers and Oracle's NUMBER bytes disagree about which values exist. The exact decimal today holds at most 50 places and 50 digits. A tiny value such as 1e-130 gets rounded away, and a large whole number such as 1e50 is refused. Oracle's NUMBER holds both: down to 1e-130 with up to 40 digits, and up to just below 1e126. A value stored through the server can therefore read back differently from what the client's bytes say. The server should keep the same digits and range as the NUMBER encoding, so a value reads back exactly as stored.

The exact decimal caps a value at 50 significant digits with a scale of 0 to 50. Today, parse refuses "1e50" and rounds "-0.000…995" at the 50th place. The Oracle byte path, encodeNumber and decodeNumber, accepts magnitudes below 1e126 and fractions far smaller than that, and refuses "1e126". So the two disagree at both ends. A value in a column of no precision is rounded or rejected by the server, while the client would have encoded it fine, or the reverse.

I want the decimal to match NUMBER's reach rather than special-casing Oracle in the byte code. The plan is to allow up to 170 places (1e-130 with its 40 digits) and up to 126 digits before the point. A whole number of more than 50 digits keeps its trailing zeros as a negative scale. That leaves every value of at most 50 digits and 50 places held and formatted as before, so existing results don't shift. Past 50 digits, parse rounds to the 50th place or to the 50th significant digit below 1, then rounds past the 170th place. add, subtract and multiply return nothing when a result cannot be held. The zv_fits check also needs to refuse a magnitude past the dialect's largest for a column of no precision. For a non-decimal value it goes by the double.

The test in this file should tie the two paths together. For a spread of values, it checks that exact::asNumber under the "oracle" rules and encodeNumber refuse the same inputs, 1e126 and more. Where both accept, decoding the bytes and parsing them must compare equal to the kept decimal. The values should cover the edges: 1e-130 and its negative, 9.9e-131, 1.5e-128, 38 and 40 nines scaled up near the top, 41 nines just past it, 40-, 41- and 42-digit integers, long fractions needing rounding, zero and an ordinary negative.